Several test fixtures load the English translations in the same way, and each writes that out by hand. Each one asks its temporary install to ship English, loads the translations file from it, installs the table globally, and remembers to uninstall it in cleanup. The usage-events and user-files tests should get the shipped English strings through one shared, scoped test helper. The aim is less duplication and a global table that cannot be left behind by accident.

Today TestUsageEvents::init builds a TempInstallOptions with languages set to "en" and passes it to TempInstall. It then clears a member Translations table_, loads translations/en.translations.txt from the install's exe folder and calls Translations::install(&table_). cleanup has to call Translations::install(nullptr) before resetting the install. TestUserFiles repeats the same steps. If cleanup forgets the uninstall, or the order changes, a later test could be left pointing at a stale table. The fix is to fold all of this into a ShippedEnglish support object held in a unique_ptr. It is created in init, and init checks loaded() on it. Resetting it in cleanup undoes the global install. I use an owning object and not a free helper function because a helper would still leave each fixture to remember the uninstall. With the object, the lifetime is tied to a reset that happens in a defined place.

The fixtures then construct TempInstall with default options. I need to confirm that ShippedEnglish finds the English file without the install having to ship it, and probably that it reads the copy shipped in the source tree. Order still matters: english_ should be reset before install_, and that is the order cleanup keeps. QVERIFY on loaded() should fail fast if the file is missing, so the existing tests keep working as the check that strings still resolve.